Failures from the HTTP connection layer (connect, send, receive, timeouts) come back only as free-form strings. The page worker therefore cannot tell a timeout from a refused connection or a closed socket. Connection errors should carry a structured failure that callers can classify and act on.

Today HttpConnection's Connect, SendAll, Receive and the private WaitFor all report problems through a std::string* error. Receive's comment says it returns -1 both on an error and when the deadline passed, and that the error string is the only thing telling those cases apart. Any caller that wants to retry on timeout, or record why a page fetch failed, would have to match on message text, which is brittle. I want these methods to fill a structured FetchError from worker/page/fetch_failure.h instead. I'd rather reuse the page layer's failure type than invent a connection-specific enum that would then need translating.

The return conventions stay the same: bool for Connect, SendAll and WaitFor, and the >0 / 0 / -1 scheme for Receive. Only the error out-parameter changes. The implementation and every caller still need updating to build and read FetchError. Tests should check that a WaitFor timeout and a connect failure produce distinct FetchError kinds, and that a clean server close (0) leaves the error untouched.